The movements page of the accounting module builds a full string for every cell of every row as soon as it loads. On an office with thousands of movements that is wasted work, because most rows are never looked at. The grid should instead read each cell's text from the query result when it is shown. Nothing a user sees may change: texts, tooltips, sign pictures, search and column widths must stay exactly as before. That must hold in process and over HTTP, and for badly stored data such as odd bytes, impossible dates and malformed amounts.

Today BuildMovementRows walks the query result and fills every text slot of each row eagerly. It converts the title, sender, recipient, date and value to QString. It rewrites the date through GridDateText. It derives the sign picture by running the value text through DecimalTextToFloat and then MovementSignImage. Each of those steps allocates per row. With a large ledger the load cost is dominated by strings that are probably never painted. So the need is performance, but the constraint is strict equivalence with what users get now.

I plan to let the list rows keep a reference to the ResultTable and bind text slots to its columns. Each slot gets a formatter (GridDateText for the date), a tooltip function and a search key, and the text is produced only when a reader asks. For the picture I still need a value per row at load time. I will read the sign off the stored UTF-8 bytes when the amount is plain ASCII, meaning an optional minus, digits and at most one interior point. Anything else falls back to DecimalTextToFloat, so the result always agrees with it. Column sizing can measure by the form of the stored bytes instead of building each string. Caching all strings once, the other obvious route, would keep the allocation I want to drop.

The risk is that a lazy path diverges from the eager one on inputs the eager path handled by accident. The hard cases I want covered are these:
- a title with a leading UTF-8 byte-order mark, and a user name with a BOM as a character;
- accented text, and bytes that are not valid UTF-8;
- an empty title;
- a day that does not exist ("2026-02-30") next to a valid one, plus "garbage" and an empty date;
- amounts like "12,50", " 7 " and "abc", where only the slow fallback gets the sign right, and "-0.00", which the byte path reads as zero.

The test fills a bench office with 1500 movements and appends five such rows, written with CAST(? AS TEXT) so the raw bytes are stored. The oracle does not go through the page at all. It runs MovementsSql directly with an orm::Statement under the database lock and takes the id from column 2 and the texts from columns 7, 4, 6, 0 and 1. It then applies the same helpers the old eager build used. The unreadable date gets the warning-sign prefix and UnreadableDateTip, and the others use their own text as tip. The expected empty date and the "⚠ 2026-02-30T10:00:00" row are asserted up front, so the oracle itself is pinned.

For both the in-process client and an HTTP client, the page loads and every row is compared. That covers rowId, picture, text, cellText, DisplayRole, textLength and the tooltip for each of the five columns. I will use ASSERT so a mismatch stops early with row and column. The test also runs a case-insensitive search for "CAFFÈ", which must select the fourth-from-last row. That shows the search key sees decoded text and not raw bytes. Finally, the date column must be at least as wide as the unreadable date, which guards the byte-form width shortcut.

Beyond the grid code and BuildMovementRows, the test needs officedata, dates, numbers, the ORM statement header and sqlite3 for SQLITE_ROW. The contacts grid likely gets the same treatment and a sibling test.